The drive map and the UDisks2 grants are one process-wide state today. Every reader of a drive goes through that global map, so a run cannot own its drives. Work on another thread also cannot open a drive without touching shared state. Opening a drive's source should work from a given map and its grants, or from a plain copy of a drive entry on any thread.

Right now OpenDriveSource takes only a drive number and looks it up with FindDriveNumber in the single global map. It copies the entry and calls OpenMappedSource. BlockDeviceSource::Open then relies on grants that live somewhere global too, and Scan gains and releases them through GainSourceAccess and ReleaseSourceGrants. That is why a scan job carries only a DriveNumber and must reach back into the global state for anything else. I am making the map a DriveMap object that owns its grants. OpenDriveSource then takes the map and finds the drive with Map.FindNumber. OpenMappedSource takes the drive entry plus a SourceGrants pointer, which may be null, and never touches the map. That lets a job hold a MappedDrive copy and a shared grants handle and open sources from any thread.

Callers have to follow. ReadSectors, GetDriveGeometry, Scan and FolderIsOnDrive all get the map or the drive entry. I also split out MappedDriveGeometry so geometry can be worked out from an entry and a grants pointer, without the map. Tests should cover three cases: a missing drive number still gives the "no drive X:" problem, an image file still opens by its sector size, and a null Grants still opens a device the user can read directly.